Batch jobs that ask for "pivotauto" or "pivotmanual" do nothing today, because the batch function table still lists both as not yet available. Users who script table rotation (one variable moved by PivotAlt 1 or 2) or an explicit stub/heading order (StubOrder and HeadOrder) need these jobs to produce the reordered table file, with its title taken from the job's text words.

The dispatch table maps job names to runner functions. For "pivotauto" and "pivotmanual" the entry is nullptr, with comments noting that pivot and variableorder are not yet available. Those operations now exist in the table operations layer, with a header I can include. So the work is to write two small runners in the style of run_aggvalues and point the table entries at them. run_pivot passes infile, outfile, j.edit.pivot_alt, unit_var and the title words. run_variableorder passes the stub_order and head_order strings from j.edit as they are, because variableorder parses the comma-separated variable numbers itself.

For the title I use title_words_from_list(j.text_words), which treats the words as a list. The host-form pivot wrapper instead reads a label file, but a batch job carries its words inline, so the list form fits here. I need to check that job has edit.pivot_alt, edit.stub_order, edit.head_order and unit_var, and that the batch reader fills them. Everything else comes from the pivot layer: a bad alt gives pivot_bad_alt (88), orders that do not name each variable once give pivot_bad_order (89), and an output path that would replace the input gives pivot_same_file (84). Tests should run both job names on a small table, check the resulting stub and heading order for alt 1 and alt 2, and check that an invalid alt or an incomplete order returns its code.